The test AChangeAskedBeforeAnArmIsNotWrittenUnderIt stops too early when it fails. If one kind of change wrongly deletes the armed project, the hard row-count assertion aborts the test. The other change kinds never run, and the path mismatches print as unreadable QString values. The test should go on through every change kind, report each failure on its own in readable form, and still never touch an empty result.

Right now the test loops over save, deleteProject and deleteFiles. For each one it fetches the project rows and calls ASSERT_EQ on rows.size() being 1. ASSERT returns from the whole test body, not just the current pass, so one broken change kind hides whether the later kinds also break. The QString path comparisons also print poorly when they mismatch. I'll turn the size check into EXPECT_EQ and keep its "the armed project was deleted" message. Then I'll guard the rows.first() checks with a non-empty test so a missing row cannot lead to undefined access. I'll compare the paths through toStdString() so failures show real text. The armedProject() comparison stays outside the guard, because it checks the copy engine and not the fetched rows.

I'm also reordering the loop to save, deleteFiles, deleteProject. deleteProject is probably the change most likely to remove rows for good. Running it last means a failure there is less likely to leave state that spoils the passes after it. That way each pass still shows its own result. Each pass opens a SCOPED_TRACE and then calls clearErrorMessage(), and SCOPED_TRACE tags every failure with its change value.